The film windows, such as Films Released and Film Inventory, each build the same pieces by hand. These are the Rad. Tech frame with its code box, name and reference labels, the Enter-to-search wiring, the date/time pair and the Save/Close button row. Because the copies are separate, they can drift apart: object names, the 10-character limit, display formats or the search behaviour could change in one window and not the others. I want these pieces defined once and shared by the film windows, with each window looking and behaving as it does today. The long source lines should also be rewrapped to a narrower width.

Today frmFilmsReleased::build creates the "Released by" group box itself. Inside it, txtRadCode gets a max length of 10, and lblRadTech and lblChargeSlip sit in a grid. The window then connects textChanged to copy the text into RadTech. It also wires Enter to open frmSearchRadTech, set its lblIndicator to "frmFilmsReleased", pass the trimmed text and show it. Next it builds the "Films Released" frame with a QDateEdit (MM/dd/yyyy, calendar popup) and a QTimeEdit (hh:mm:ss AP), and a stretch-plus-two-buttons row for cmdSave and cmdClose. frmFilmInventory repeats the same technologist grid in its side column, and it also builds its own exam row with lblExamID and lblExam. Show repeats a sequence that other forms probably share too: run loadRequest through action, unload the form if that fails, otherwise show it modally.

The cause is plain duplication. No shared home exists for these widgets, so every window declares its own txtRadCode, lblRadTech and lblChargeSlip. I'll move those members, and lblExamID and lblExam, into FilmForm as public pointers next to the patient and file labels that already live there. The builders go into FilmForm as well. The technologist frame takes the box name, caption, indicator and a pointer to the window's code string. The date/time frame takes the widget names and out-pointers. The button row takes a list of slot, name and caption entries. Show becomes a single call to a base helper that performs the same load, unload-on-failure and show-modal sequence.

One alternative is for each window to subclass a small widget for the technologist frame. But the rest of the code reaches these controls by object name and as direct members of the form. Keeping them as FilmForm members built by a helper keeps names like txtRadCode, lblRadTech, lblChargeSlip, dtFilmsDate, dtFilmsTime, cmdSave and cmdClose unchanged. The frame names also stay as they are: fraReleasedBy, fraFilmsReleased, and fraRadTech for the inventory. Passing the code string by pointer lets the films-released form keep writing RadTech. The pointed-to string is a member of the form itself, so it lives exactly as long as the lambda that writes to it.

Edge cases. The indicator differs per window. Films Released passes "frmFilmsReleased". The inventory passes an empty string, and the helper then leaves lblIndicator alone, so the search's pick goes back to the film inventory. I still need to check that this matches what the inventory's own Enter handler does now. The Enter handler will also run inside ui::guard. That is a small change: a failure while opening the search is then probably handled the same way as in other guarded handlers, instead of escaping the lambda. Because the helpers assign the base members, the window headers must stop declaring their own copies. Otherwise the derived pointers would stay null while they shadow the base ones.

Other work. FilmForm.cpp needs the frmSearchRadTech, uihost, QDateEdit, QTimeEdit and QPushButton includes, and the header needs forward declarations for the new types. The inventory has to switch to the shared technologist frame and exam row. The remaining edits are mechanical rewrapping of long lines and one-line if bodies, with no change in behaviour.

A test should build frmFilmsReleased and check several things. The named widgets must exist under the same names and parents, with max length 10 and the same date and time display formats. Typing into txtRadCode must update RadTech. Pressing Enter must set the search indicator to "frmFilmsReleased" and pass the trimmed text. The Save and Close buttons must still trigger their handlers. It should also cover Show: a failing loadRequest must unload the form without showing it, and a successful one must show it modally.